Opening an archive file in the viewer has three problems. First, it shows whatever archive the reader module already knows under the same name, which may be one handed over or served earlier, and not necessarily the file that was chosen. Second, an argument that is only a file whose name begins with "vexost" is taken for a URL, while a URL written with the scheme in capitals is rejected as a file. Third, passing a pipe or a device makes the window block.

The wanted behaviour is that the chosen file itself is shown, that URLs are recognised by their scheme in any case, and that anything other than a regular file is refused with the usual "could not be opened" error.

At present `CurrentArchive::Set` treats any argument that starts with "vexost" as a URL. This test is case-sensitive and does not check for the colon. So "VEXOST://Manual" falls through to being read as a file and fails with 1600, and a file named "vexost-alpha.vxb" is navigated to as if it were a URL. I want to compare only the scheme, "vexost:" with the colon, letter by letter without regard to case. The reader probably reads the scheme that way too. Everything else stays a file.

For a file, the URL is currently "vexost://" followed by the escaped archive name. The reader resolves that name, and it can resolve it to a different archive with the same name that was handed over or served earlier. I will build the URL from the file's path instead, as "vexost://file:" plus the path. It is tempting to keep using `EscapeUrlComponent`, but it would escape the "/" separators and leave the path unreadable. Only a few characters actually need escaping: "%", "#", "?" and control characters below 0x20. Those could start an escape or end the URL's path, so I escape them as %XX and leave the rest readable. Once this is done, this file no longer needs `HtmlEscape.h`. The command line's own unescaping could then probably move to a shared `UnescapeUrlComponent`. That decoding keeps a "%00" sequence as it is, which matches my never producing a NUL. The header comment on `Set` also needs updating to describe the new scheme test and the file URL.

Before calling `ReadHandedArchive`, I will `stat` the path and throw `kCannotOpen` if it exists but is not a regular file. Opening a FIFO for reading would block until a writer appears, and the GUI would hang with it. If `stat` fails, I let the normal read path report the error, so a missing file gives the same message as before. Folders are refused by this check as well.

Tests should cover several cases. "VEXOST://Manual" should be kept as the URL with no hand-over pending. "vexost-alpha.vxb", opened relative to the current directory, should be read as an archive. The URL of a file should be "vexost://file:" plus its path, with "#", "?" and "%" in the path escaped. Finally, a FIFO or a directory should raise 1600 without blocking, and it should leave the previous URL and pending state unchanged.